Seeking by key in an NZR index tag decodes the whole leaf page even when the caller only needs to know where the seek lands. For the common case, a seek by key alone in byte order, that work should be skipped. Seeks must still land on the first key not below the sought one, and stepping forward or back from there must still reach the right neighbours.

Today `lowerBound` calls `loadLeaf`, which fully decodes the leaf through `leaf_.decode`. It then binary-searches with `below` over decoded keys and records. For a seek with no record and no custom collation, I plan a cheaper path. `loadLeaf` gains a `lazy` mode that only opens the leaf, and `leaf_.scanNotBelow` walks the duplicate counts to the landing index. It writes the found key into `currentKey_` and sets the record, the stack's `keyIndex` and `onInterior_` directly. Entries are decoded only when the order moves on. A lazily opened leaf still needs the key before its first entry after `loadLeaf` returns, so `preceding_` becomes a member rather than a local. Record-qualified seeks and collated tags keep the full decode and binary search, because their comparisons need decoded keys and records.

The risk is that a later `skip` from a lazily opened leaf lands wrong, so the test has to cover that. It runs many random soft seeks over keys 0 to 20 characters long, drawn from a small alphabet that includes the space fill character. The expected result is the first model key whose prefix of the sought length compares not below it. It checks NotFound past the end and the current entry otherwise. On some rounds it steps one entry forward or back and checks the neighbour, which covers leaf boundaries and an empty sought key.